The child-process helper searches every PATH entry, including relative or empty ones, so which program runs depends on the current directory. It also lets the child inherit whatever descriptors the parent has open. Children should resolve only through absolute PATH entries and get only stdin, stdout and stderr.

ChildProcess starts a program found through PATH in its own process group and owns the pid and, where the kernel offers one, a pidfd. Its comment says nothing about which PATH entries count or which descriptors the child sees. A relative or empty PATH entry resolves against the working directory, so the program found can change with where we happen to run. Any descriptor the parent holds open without close-on-exec also leaks into the child. That probably includes pipes and log files, and a leaked pipe end can keep a reader from seeing EOF. I want lookup restricted to absolute entries, and I want descriptors above 2 closed before exec.

Most of this work is in the implementation. It has to do its own PATH walk that skips non-absolute entries instead of relying on execvp. It also has to close descriptors 3 and up in the child, using close_range where the kernel has it and a loop otherwise. In this header I only update the class comment so it states the new contract. Tests should pin down three things. A program reachable only through a relative PATH entry is not run and fails with CHILD_EXEC_FAILED. A parent descriptor opened without close-on-exec is not visible in the child. Descriptors 0, 1 and 2 still arrive intact.